The headless screenshot run under Xvfb covers the visual draw view, the number picker and the wheel system results, but never touches the statistics page or the base viewer. A reviewer gets no picture of either, and nothing fails if they stop working. The run should also fill the statistics grid for the 60 draws, check a drag-selection sum and the pairs table, then open the base viewer and save PNGs of both. The statistics grid also needs to sit inside its "Статистика" group box so its frame and caption stay visible in the capture.

Right now the program builds a base of 60 draws, drives the visual view and the number picker, expands a system, and stops after saving systems_results.png. The statistics page is built in BuildStatisticsPage. There gbxResStat is aligned alClient, and SGrid is reparented into it and also aligned alClient. I expect that lets the grid take the box's whole client area and paint over the frame and the caption. I don't want to add a statistics screenshot that shows that. I'll give gbxResStat an OnResize that places SGrid at 6,18 and shrinks it by 12 and 24, with std::max against 0 so a collapsed box doesn't produce negative sizes. I set the handler before aligning the box and then call it once so the first layout is correct, not only later resizes. A fixed inset depends on the frame metrics, but it keeps the change local and predictable.

For the test, I set the range on seYearFrom/seDrawFrom/seYearTo/seDrawTo to 2010 draws 1 through 60 so every draw in the base counts. I show tsStatistic, check rbtnAverInterval and click btnCalculateStat. The grid must then have 50 rows and a non-empty header cell at (1,0). Next I drag with real mouse-down, move with ssLeft, and mouse-up from cell (1,2) to (3,6). That is three columns by five rows, so lblSelCellsCount must read "N=15". Checking that caption shows the drag selection and its sum label are wired, which a picture alone would not show. Then I click rbtnPairs at a small offset, probably so the click lands on the radio itself, and recalculate. Cell (0,0) must then hold the "№/№" header, and I save a second PNG.

For the base viewer I call mnuShowBaseClick and activate frmShowBase. ViewGridMain should have 61 rows, which I take to be a header plus the 60 draws. I also drag across ViewGridRes from (2,1) to (4,2) so the capture shows a selection in the results grid. I close frmShowBase before FormMain so teardown in DestroyApplicationForms happens in a sensible order.

The file needs the base_viewer.h include, and the header comment should list the new pages. Cell rectangles come from CellRect, so the drag points follow whatever layout the grids actually get, and the +5 offsets keep each point inside its cell. If the grid were still covering the box's frame, the coordinates would still work, but the screenshot would be wrong. The reviewer sees that in the PNGs, while the Fail checks cover behaviour.